The doc comment at the top of the tone-stage header is in the wrong place and says too much. It sits above the settingsFollowedBy helper, not above ToneStages. It also repeats the idle rule the shared base already explains, and it spells out the pass layout that belongs with run(). Each comment should describe what it sits on, briefly, so readers find the right explanation next to the right code.

The long block comment opens the namespace and sits on settingsFollowedBy, a small template that maps each stage in a tuple to the ChainSettings member it follows. Its text is really about ToneStages. It covers the order CUERPO, MADERA, FOCO, BRILLO, the per-chunk ramp from the previous value, and the 0 dB idle rule with its one-time filter clear. It also explains why the work is fused into a few per-sample passes and lists those passes. The clearing detail already lives in ToneStageBase's comment. The pass list only makes sense beside run(), so I'm moving it there as a comment on ToneStages::run in the implementation file.

Here I give settingsFollowedBy a one-line comment of its own. Above class ToneStages I put a short summary: it names the stages, describes the sample-by-sample move and says an idle stage does no work. It mentions that the stages run fused so their recurrences overlap, and points to run() for the details. Code behaviour doesn't change. I only need to check that the new summary matches ToneStageBase and that the pass list beside run() is unchanged in meaning.